When the English caption rises a pixel or two at a time, moving it makes the whole of its old and new rectangles draw again. Its text is much narrower than the caption, so most of that drawing is wasted. Moving it should redraw only where its text stood and where it now stands. The parent should still draw again the strip the caption has left.

Today Form1::render moves label2_ with a plain setGeometry. Qt then asks the label to draw the whole of its old and new rectangles again, even though the text covers only a small part of them. setText already limits its update to inkArea of the old and new text. Moving should work the same way. The case is narrow: a plain line that is visible, has updates enabled and keeps its size. In every other case, including a geometry that is already the target, I fall back to setGeometry or return early. In the narrow case I disable updates around setGeometry so the label queues nothing itself. Then I update only the ink and the ink shifted by the old-minus-new offset, in the caption's own coordinates. The parent still redraws the area the caption left, so I don't handle that area myself.

Form1::render has to call the new method instead of setGeometry. The test should move the caption by one pixel, two pixels, more than its own height, and with a blank text. For each move it should check that the old and new ink are both covered by what gets drawn. It should check that the vacated area is drawn by the window beneath. When the rise is less than the caption's height, it should check that the caption's own painted width stays under half its width.